The PickupStore test fixture, like several config and settings-editor fixtures, sets up its own temporary directory, points the program folder at it, resets it afterwards, and hand-writes Config.ini read and write helpers. This duplicated boilerplate is easy to get wrong, for example by forgetting the reset. The fixture should rely on the shared test program-folder helper and keep its tests unchanged.

Today PickupStore owns a QTemporaryDir, calls ProgramPaths::overrideProgramFolder with its path in SetUp, and clears the override in TearDown. Its write helper opens Config.ini with QFile and asserts the open, but it ignores whether all the bytes were written. Its read helper returns the contents, or an empty QByteArray when the file cannot be opened. The same code appears almost word for word in the M_Config and SettingsEditor fixtures. TestHome::ProgramFolder already wraps a QTemporaryDir and has isValid, filePath and a write that also checks the byte count. It probably installs and removes the program-folder override itself, which would make the SetUp and TearDown calls redundant. I need to confirm that before I drop them.

ProgramFolder has no reader, so I will give it a read that keeps the current behaviour, returning empty bytes when the file cannot be opened. Then I can replace the QTemporaryDir member with ProgramFolder and reduce write and read to one-line forwards. SetUp keeps only the validity assertion, and the QTemporaryDir include goes. Because PickupStore's path() uses dir.filePath, it keeps working. I will make the same switch in the other fixtures. The existing tests should pass unchanged, and that shows the override still takes effect.